Today a new hand starts only when every seat shows as ready. That includes computer players, and people at tables whose hands start without anyone pressing Start, none of whom press Start. The hand should start once every seat is taken and the people who do start hands have pressed Start.

When a person's turn clock runs out, the server should put them on auto-play, as their client already tells them. If the rules refuse the expiry move, the turn must not be left with no clock.

Both SetReady and the task that ScheduleHandStart sets up check AllReady. That requires every seat's status to be kStatusReady. The rule is stricter than the table needs, because some seats never get a Start from anyone. I want a ReadiesItself test: a computer seat, or any seat when settings_.manualStart is off. I also want a PeopleReady check built on AllSeated that lets those seats through. I leave AllReady as it is, since other code probably still relies on it. When the scheduled start fires, I set every seat that is not ready to ready with SetUserStatus before StartHand. Listeners then see the statuses change as a client would. The status and PeopleReady are checked again at that moment, because a seat may have left during the delay.

The deadline task now calls ActForChair directly. I move that into an OnDeadline method. It returns early at a free table or when current_ is out of range. During GAME_STATUS_PLAY it puts a person who is not yet on trustee onto trustee and broadcasts ServerTrustee. ActForChair needs to return whether any move went through. If the rules refused both the computer move and the expiry move, I schedule the deadline again through a ScheduleDeadline helper that OpenTurn shares. Otherwise the turn would wait forever. The actor task gets the same guard on current_. A pending new deal gets its own task id, and CancelTurnTasks cancels it along with the other turn tasks, so it cannot fire into a later state. Tests should check three things: a hand with computer seats starts after the person presses Start, a timed-out person ends up on trustee, and a refused expiry move keeps a running clock.